Two problems with budgets in the chart of accounts need fixing. First, when a budget was stored with decimals by another program, the totals and displayed values are not the nearest whole number. Such budgets should round to the nearest whole number, with an exact half going to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Second, when a user types a budget and presses Tab, the value should be saved and the user should stay on the next row. Today the save pulls the grid back to the edited row, which breaks keyboard entry.

FyllKontoplan walks the chart query and reads each budget with query.intValue(3), adding it to the income or expense total depending on the type column. Budgets are meant to be whole numbers. A value stored as a real by another program is therefore not taken to the nearest whole number: with intValue it is probably truncated, or at least not rounded the way the user would expect. I'll read the raw value instead. If its type is Double, I round it with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. Otherwise I take toLongLong. I prefer this to std::round, which sends halves away from zero. I also don't want to convert every value through a double, because that would touch the integer path for no reason. This needs <cmath>.

The second problem is in setupChart's queued save handler. It calls chart.first() and locates the row by KPnummer so it can write the budget and post. The save is queued, so by the time it runs the user may already have pressed Tab to the next cell. The locate then leaves the chart's current row on the edited account, and the grid probably follows the dataset cursor. To fix this I'll record chart.currentRow() before the search and move back to that row after post, but only when it is non-negative. If locate fails, the handler returns early before anything is written. In that case the cursor stays wherever first() and the search left it, which I need to keep in mind.

The edge cases I care about are negative halves, where -2.5 should give -2, and a Tab that lands on a group row. A group row should still end up with no edit triggers, because those budgets can't be typed into.

For tests, I'll add a refill case with budgets of 2.5, 3.5 and -2.5. The expected totals are 6 for expenses and -2 for income. I'll also add a grid test that clicks row 0, column 3, types 4, presses Tab and lets events settle. It then checks three things: that account 2100 has stored 4, that both the grid's current row and the kontoplan's current row are 1, and that edit triggers are NoEditTriggers on that group row.